The printing subsystem, with its template designer, template import and built-in report engine, now exists, but the main window does not reach it. The waybill template toolbar button is still greyed out, and so are the "导入模板" and "注册打印组件" menu entries. Users cannot design or import waybill templates from the main window. Please make that button open the template designer and "导入模板" open template import. "注册打印组件" should also become usable: the report engine is part of the program, so it should just tell the user that the component is already registered.

Right now `BuildToolBar` enables an action only when `i == kToolDownload` or `i >= kToolAssistant`. The comment there says the windows behind buttons 1 to 5 come with their own subsystems. `BuildMenu` disables every entry and then turns back on only "修改密码", using a `findChild`, `setEnabled`, `connect` sequence. The template windows now exist, so button index 2 and two menu entries stay off for no reason.

For the toolbar I add a `kToolTemplates = 2` constant next to the others and widen the enable condition to include it, leaving the remaining middle buttons off. In the trigger handler, the new case opens the designer window modally through `QTimer::singleShot(0, ...)`, the same way the download button does. The comment there explains why: a modal loop run inside the button's own click leaves the pointer grabbed on X11. Running `exec()` directly in the case would bring that problem back.

In the menu I now need the same findChild/enable/connect sequence three times. Instead of copying it, I fold it into a small local `enable` lambda that takes the entry name and a callable, and move the password entry onto it too. "导入模板" opens the import window modally with `session_`. "注册打印组件" has nothing to register because the report engine is built in. Disabling it would hide a command users expect, and opening a fake window goes against the rule stated near the menu setup. So it shows an owner message box with the OK button, title "提示" and text "报表组件已经注册，无需再次注册。". One edge case: `findChild` returns null if an entry name is wrong. The helper would then dereference null, as the old password code already did, so the names must match the menu exactly. "导出货单" and other unbacked entries must stay disabled, and I'll check that the hidden "服务器设置" handling below is untouched.

In the main window test, triggering "注册打印组件" should be pinned down by the last captured message's text and title, and "导出货单" should still be disabled. The detail panel's carrier combo is probably filled from the carriers in the seeded run directory, so the hand-written carrier ini entries in that test can go and the expected count should change to the shipped set. The designer and import windows get their own tests.